Scrolling a self-painted control does more work than it needs to. When a grid scrolls by a row, scrollImage shifts nearly every pixel of the control's backing image. Today it first copies the moved region out into a temporary image and then paints that copy back at the new position, so every pixel is handled twice and a temporary image is allocated on each scroll. Scrolling should shift the pixels in place instead, with the same visible result, so that scrolling large controls stays cheap.

In scrollImage, once the moved rectangle is known, the code scales the source rectangle by the image's devicePixelRatio. It takes image_.copy of that area, then uses paintOnImage with a QPainter to drawImage the copy at moved.topLeft(). So the pixels go out to a new QImage and come back through the painter, with an allocation and a painter setup on every scroll step. The copy is there only because source and destination overlap. A plain byte move that handles the overlap does the job without it.

I'll add a local helper that does a row-by-row memmove inside image_.bits(), using bytesPerLine as the stride. It assumes 32 bits per pixel, which I should confirm matches the format the control's image is created with. The helper clips the source rectangle to the image, and also to the area that stays inside the image after the offset, and it returns early if nothing is left. memmove already covers overlap within a row, including horizontal shifts. Between rows, order matters: when the offset moves rows down, I walk from the bottom up so that no row is overwritten before it has moved. The caller passes the target as moved.topLeft() scaled by the ratio, matching how from is already scaled. The bookkeeping for invalid_ does not change.

The test should fill every pixel with its own colour and scroll in each direction, diagonally, by a single row, within an inner sub-area, and with an area that extends past the control's edges. It then checks that each pixel landing in the box came from its source shifted by (dx, dy) and that every pixel outside the box is unchanged. Uncovered strips are skipped, since the next paint fills them.